The overlap tests cover a second project-scan request arriving while a scan runs, "Stop searching" and "Add folder…", but not the case where the user only changes the project roots mid-scan without asking for another scan. That case must behave the same way: the running scan goes once more, and nothing found under the old roots is ever listed. Separately, the seeded random-schedule test and its helpers should no longer live in this file, so it holds only the named, deterministic races and stays short and predictable.

ProjectScanRequestsDuringAProjectScanTakeEffectOnce walks a list of root sets. For each one, while the first project scan is held, it calls setProjectRoots and then scanProjects, and expects that call to return at once. Afterwards it checks that listedProjects equals searchedProjects, that isScanningProjectsChanged fired twice, and that projectPasses is 1 when the roots became empty and 2 otherwise. Every entry pairs a roots change with an explicit second request, so nothing checks that a roots change by itself, with no follow-up scanProjects, also restarts the running scan and keeps stale projects out.

To cover that, I turn each entry into a pair of the root names and a flag saying whether the test also asks for another scan. The three existing entries keep the flag on. A new entry moves the roots from "code" to "work" with the flag off. When the flag is off the finishes(scanProjects()) expectation is skipped, but isScanningProjects must still be true inside the callback. The later checks hold for the new entry too: two scanning transitions, two passes because the names are not empty, and listed projects matching the roots now searched. If setProjectRoots alone does not yet make the running scan go again, this case fails and the model needs a look. That is probably in the project-scan path, which I still need to read.

One check needs care. For a single root the test expects rowsChanged exactly once, on the grounds that two requests cause one rebuild. With only one request, that reasoning does not apply in the same way, and how many times the rows rebuild when the roots change alone depends on the model, so I limit that check to entries where the flag is on. SCOPED_TRACE currently prints names.size(), which would collide between {"code"} and {"work"}, so I add ten when the flag is off to keep the failure output clear.

The seeded interleaving test comes out of this file: the Workflows struct, the run wrapper, the Schedule class and Interleaving.SeededSchedulesKeepEveryRule. It drives random actions against held gates and settles by comparing activeThreadCount on the worker pools with the number of waiters at the gates, looping until the model stops changing. That makes it much heavier and less predictable than the named races here. I could tune its seed count or step count, but that keeps the same kind of test in the wrong place. Whether it moves to a file of its own or is rewritten is decided outside this file. Its phase rules are worth keeping somewhere: a running sweep never lets the phase move on, and an outcome is not lost before a dismiss.

With the schedule gone, nothing here uses QPointer or <random>, so those includes go. <functional> stays, because the fixture's callback-taking helpers probably still use std::function. That needs checking before I drop it. The header comment loses the sentence about seeded schedules and keeps the description of the named races.

The new case has to pin down three things when the roots change alone during a held project scan: exactly two scanning transitions, a second pass over the new roots, and no project from "code" in the listed set. The existing cases must keep their current expectations unchanged, including the single rebuild for a single root when a second scan is requested.